Today a compiled numeric code keeps its run-time scratch state inside itself: the attribute readings, the stack, the case rows and the cached store entries. So running a code changes it, and two threads cannot run the same compiled program at once. When fitness cases are evaluated in parallel, each thread then needs its own copy of every code, or the threads must be kept apart by a lock. A built code should instead be read-only while it runs, so that several threads can share one code. Results and evaluation counts must stay exactly what they are now.

Right now ProgramRunner gets a mutable NumericCode* from TreeCode and RpbCode and calls code->Run(store, result), and RunCasesAtOnce calls RunCases the same way. Run and RunCases are non-const because the code holds what a run changes. That covers the attribute entries it looked up last, the store version those entries belong to, the slot values, the stack and the case rows. This mutation is the only thing that ties a code to one thread at a time.

I will move that state into a NumericCode::Workspace and pass it to Run and RunCases, which then become const. That lets TreeCode and RpbCode return const NumericCode*. I am not using a mutex or thread_local buffers inside the code. A lock would serialize exactly the runs we want in parallel. thread_local state would still go stale when one thread runs several codes in turn. Giving the caller the workspace makes its owner and its lifetime explicit. The runner keeps treeWork_ and rpbWork_, one per code it owns. RunCasesAtOnce keeps treeWork and formulaWork in its scratch, because the base runner's RPB code and the formula's tree code run side by side. EvaluateNumeric in the other file also has to pass rpbWork_.

The tricky part is a workspace that meets a different code. The same workspace might run code A, then code B, then A again. A code might also be rebuilt in place, as treeCode_ is when Use changes, and have a different layout then. So each build gets a nonzero id. The workspace remembers the build it was last made ready for (0 means none) and resizes and resets itself when that id differs. The cached entries are still reused only when both the build and the store version match. Otherwise a workspace could hand stale entry pointers to another code or another store.

Tests need to show that results still match. CaseRunsMatchSingleRuns and EntriesFollowTheStore just take a workspace. A new test should run A, B, then A again through one workspace. It should then rebuild A from a different tree and check the new value. Finally it should run one code from two threads, each thread with its own workspace, and check that both sums are correct.